One statement in ParseFullClaim runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit within the limit, without changing what claims the function accepts, so the formatting check passes cleanly.

In ParseFullClaim, the backup branch assigns ok[4] from a single expression. It requires ok[4] and ok[5], plus either Claim.Backup.Valid() or both Claim.Backup.Pid and Claim.Backup.Start being zero (the comment says a backup that could not be started is named with 0 0). The logic is fine. The line is simply too long for the configured column limit. I'll break it right after the left-hand side and put the assignment operator at the start of the continuation line. That is how the formatter wraps assignments, and the return statement below already starts its continuation with a leading operator.

I won't split the boolean expression or rework the condition. Wrapping only after the target is enough to fit, and it keeps the change purely about whitespace. Nothing else in the function needs touching. Since behaviour doesn't change, no new test is needed. Any existing parsing tests, including ones for the 0 0 backup case, should still pass.